The scanner client can only print plain result lines, and after a scan it does nothing further with an infected file. A script cannot get structured output, cannot ask to see only infected files, gets no sign that quarantine moved or copied a file, and gets no progress. I want per-file reporting to support JSON output, an infected-only mode and quarantine outcomes, and to keep counting results as the run goes.

Today report_job takes a single quiet flag. It prints either the failure line or the report_scan lines for one finished job, empties the report and returns the exit status. The one flag cannot carry the other choices a run now makes: JSON objects in place of lines, silence for clean files, and whether quarantine copies or moves. Nothing there counts the run either, so a progress display has nothing to read. Rather than add more bool parameters, I am gathering all of this into a RunOutput struct and passing a pointer to it. That struct holds quiet, json, infected_only, copies, the RunStats, an optional Progress pointer, and a connected flag. The parallel loop already keeps a Run record, so it can store the pointer and call progress_started with it.

The report line now also says what quarantine did: "COPIED" when copies is set. Counting happens inside report_job, so every file, failed ones included, is tallied exactly once. The parallel caller has to pass run->output and set connected once the links are open. A test should check that infected_only suppresses clean files but still returns their status. It should check that JSON mode writes one object per file, that the stats add up over a run, and that failures get counted.